The connection monitor keys and describes TCP connections by bare 32-bit IPv4 values. That leaves no room for IPv6 endpoints. Connections, host-name lookups and reset requests should carry a protocol-aware address, so the monitor can later handle IPv6 sockets without another rework.

The row parser for the kernel's TCP table reads each endpoint with ParseEndpoint into a 32-bit address and port. Today it writes the address straight into TcpTableRow's localAddr and remoteAddr. Those fields are becoming IpAddress, as the test helper that builds rows now shows. The direct writes no longer type-check. I keep ParseEndpoint's 32-bit output, since this table only holds IPv4 lines. I parse into local uint32 temporaries and only wrap them with IpAddress::FromIpv4 once every field has parsed. That way a failed parse still returns nullopt and never leaves a half-built row.

The values stay in the stored network order. FromIpv4 should therefore wrap them without swapping, which matches how the packet-accounting code wraps captured addresses. It also matches how the diag code unwraps them with Ipv4Value. A test should parse a known line and check that localAddr equals FromIpv4 of the expected stored value. An all-zero remote should come out as the unspecified address for a listening socket. Malformed lines should still be rejected.